Searching with a query of letters that can match through character readings is slower than it should be. The window scan looks up every syllable of each reading character against tables indexed by syllable. The reading search checks too many candidate places in full, because it only tests the class of the next character, not whether that character can really continue the match. And when the first characters are common enough that a full scan happens anyway, it still walks the posting lists. Make these searches faster while returning exactly the same records in every walk mode.

Today `readWindows`, for any character in a `readingClass`, iterates `chars.syllables(c << 8 | sub)`. For each syllable it reads `syllableAt`, `syllableLength` and `prefixAt`, which are indexed over every syllable in the table. That is several scattered loads per character on the hot path, and syllables of equal length are handled one by one. In `readingSearch` the `visit` lambda filters on the `wanted` bitset and `role` bits. It then accepts a first-position hit whenever `nextOk` holds for the next class, and `nextOk` is true for any `readingClass`, so this is loose. It accepts an after-code hit on `afterOk` of the previous class alone. Survivors go to `matchAt`, and unless `afterCode` has a single bit the after-code path walks the syllables again to compute `fits`.

My plan is to compile, once per query, a per-character record reached through `readingOf(cls, sub)`. It holds the offsets where the character starts a syllable or a prefix (`starts`), the prefix offsets, the offsets from which it reads to the end of the query (`toEnd`), whether it alone reads as the whole query, and a short run of edges with syllables of the same length merged. The tables are small enough to stay in cache while records stream past. With that, `readWindows` does one lookup and a few shifts, and the prefix test becomes a single AND. I could keep the syllable walk and only cache per class, but the class-level answer is exactly what makes the candidate tests loose, so I want a per-character record.

For the candidate tests I compute which characters can follow at two points: after a first-character reading, with its end offsets taken from syllables at offset 0, and after a reading that follows a code at the start, with ends at each bit of `syllableAt & afterCode` plus the length. A class passes by code if `charClass` is set or `step` is nonzero from one of those ends. Otherwise it passes only if some character of the class has a reading starting at one of those ends, and then I check the actual character. When the after-code reading reaches `g.length`, or one of its syllables has a prefix at an `afterCode` offset, any next character will do. I also skip characters whose reading is `whole`, which are probably found by another path. Those checks need care. In the after-code case, if `step[prev] & afterCode` meets `toEnd`, the code plus the reading are the whole query, so I can report `kReadingMatch` without calling `matchAt`. If it meets `starts` instead, `matchAt` still runs from the character before.

The hit filter also needs the next-character test for the follows branch. I add a `then` set with `thenAny`, and thread it through `hasNeighbours` and the per-class flags into the AVX-512 mask. The AVX2 filter leaves the test to the caller, which is why `visit` repeats it through `afterSecond.take`. `filter.next` becomes the union of the by-code and by-reading sets after the first character, and `filter.then` the same after the second.

Separately, before listing `CodeFirst` windows I count the occurrences of the characters that start a window by a reading at offset 0 and are not whole. If, under `SearchWalk::Auto`, that count times `kCharShare` exceeds the record count, the characters are scanned anyway. The same scan picks up the code-first windows, so I stop listing them. `SearchWalk::Postings` still forces the lists.

Tests should check that Auto and Postings walks return identical records for queries whose readings sit at the start, right after a leading code, and that together with that code span the whole query, such as a single code followed by a reading to the end. They should cover a next character that has the right class but the wrong reading, which must now be rejected without losing matches. The scalar, AVX2 and AVX-512 filters should agree, including the `thenAny` case. A query whose reading starts are frequent should exercise the scan-instead-of-lists choice.